The scheme comparison in the command-line tool reports differing values as raw GBK bytes, the encoding the scheme file uses on disk, while key names come out as UTF-8. Any value with Chinese text therefore prints garbled next to a readable key. Both values in each difference should be readable UTF-8 text, still compared in exactly the form a backup would write. The tool should also stop rebuilding the scheme file format and its encoding itself, so it cannot drift from how files are really written.

Today `SchemeComparison::Compare` fills two empty `CIniStore`s through `drive::SchemeMapping::Store`, one from the file's set and one from the drive's values. It then walks `ParameterTable::SchemeKeys()`, skips fields the drive does not hold, converts each key name to GBK with a local `Gbk` helper, and reads both values from `kSchemeSection`. The strings it compares and returns are the store's bytes, so they are probably GBK. The key goes out as UTF-8 via `key.key`, but the two values do not. That mismatch is the bug. It also means this file has to know the section name, how key names are encoded, and the store API.

I'll give `SchemeMapping` a function, `Entries`, that still goes through `Store` into a store, so the texts are exactly what a file would get. It returns, for each scheme key in table order, the key, its field, and the value decoded with `FromGbk`. Compare then needs no `IniStore`, no `Gbk.h` and no helper. It takes entries for both sides and compares the values pairwise. I could instead decode the GBK in the CLI after the lookups, but that keeps the encoding knowledge duplicated in two places.

Pairing by index is sound because both calls walk the same `SchemeKeys()` list, so the lists have the same length and order. The check against `drive.Held` now uses each entry's field. A test should show that a difference whose value contains Chinese text comes back as UTF-8, that equal values give no difference, and that fields the drive does not hold are skipped.